Scanning YAML held in memory is slower than it should be. Plain scalars, quoted scalars, comments and block text consist mostly of long runs of ordinary ASCII. Today the scanner still decodes, queues and hands out every character and every token through the slow, general path, so large documents parse slowly. I want in-memory text to scan much faster, with identical output. Token values, replacement of invalid UTF-8, NUL errors and marks (character index, column, byte position) must stay exactly as they are. Streaming sources must still report a failed read only after the documents that come before it.

Right now the scanner refills its lookahead window, at most 16 characters, by calling `source.next()` once per character in `pull_from`. `run_from` also decodes one character at a time and collects the bytes in a 256-byte stack buffer before appending them. Tokens go into a vector with a moving front. It is compacted only when `head_` reaches 64 and makes up half of it, and an insertion near the front (keys, collection starts) calls `vector::emplace`. Every emplaced token is freshly constructed, so its strings lose their buffers. `peek_token`, `pop_token` and `stale_key_check` are all out-of-line calls, even though the parser makes them for every token and they usually do almost nothing.

For text held in memory I'll add two bulk paths to `TextSource`, and the scanner will pick them up through `requires` checks so other sources are unaffected. The first takes as many plain ASCII characters as fit, stopping before NUL or any byte of 0x80 or above. It tests eight bytes per word with the usual has-zero and high-bit trick, then finishes byte by byte. The second follows a `chars::Run` across the text and copies each valid stretch into the output string in one go. It decodes only at non-ASCII bytes. When a decoded character is U+FFFD, the sequence may have been bad, so I flush what has been copied, append the encoded U+FFFD and move the copy start past it. Raw bad bytes must never reach a value. The byte count adds `utf8_length` of the decoded character, not the source length, so `mark.pos` still measures the text as read. NUL has to stop every run: the stop table covers it, and the result reports `ended` and `nul`.

Since refills become cheap, I'll raise `kLookahead` to 64 for these sources. I can't do that for sources read on demand, because reading 64 characters ahead could surface an I/O failure before the documents in front of it have been delivered. So I'll add `window_`, which defaults to `kStreamLookahead` (16), and the `Scanner` constructor will raise it only when the source supports the ASCII fast path. `buf_` stays `3 * kLookahead`, which grows it with the bigger window, and `fill()` has to respect `window_` rather than the constant.

The token queue becomes a ring of reused slots with a power-of-two size and masked indexing, so popping and pushing are index updates. Resetting a slot means assigning its fields without reconstructing the token, so its strings keep their capacity. A slot left with a large unused buffer, such as a comment nobody took, should drop it. Insertion at a position moves only the few tokens ahead of it. `peek_token` gets an inline fast path on `queue_ready_`. `pop_token` becomes inline and still sets `stream_ended_` on StreamEnd, clears `queue_ready_` and counts the token. `stale_key_check` returns early when the front potential key is not possible and either we are in a flow collection or the block-level key is the only one.

I considered enlarging the per-character path's buffer or just inlining `next()`, but the main cost is the per-character decode and the per-token construction. Bulk copying removes both. The parser side should match: peek inline and skip comments on a cold path, and fill the caller's event in place instead of move-assigning a new one.

The test must place each interesting piece at every offset from 0 to `kLookahead + 7`, inside a plain key, a single-quoted key, a comment and a literal block. The pieces are two-, three- and four-byte characters, a lone 0xFF, a truncated sequence, and an overlong pair that reads as two U+FFFD. It should check the value, and for the plain key check that the following Value token's mark index and column equal the character count and its pos equals the byte length as read. A few one-line plain-scalar cases should also fix where a run stops at `#`, `:`, flow indicators and tabs.